People who switch to this app from Xpad or KNotes already have notes in those programs. Today they only see those notes if they know to run the import themselves. When another program's notes sit in their usual place and none of them have been brought in yet, the app should offer once to import them. If the user takes up that offer, or lets it go, the app should not offer again on later starts.

At the moment, importFrom(path) only brings notes in when it is asked to, and nothing looks for other programs' notes on its own. I want a check that runs when the app starts, next to startBackups(). Reading another program's files can be slow, so the check runs on QThreadPool, like the backups do. It tries xpad first and then knotes. For each one it reads through NotesImport::read(source) and counts only the notes whose record ids are not already among app_.notes(). I collect those ids on the main thread before starting the worker, because the worker must not touch the model. The first program with any such notes becomes the held offer. I post it back to qApp with a queued call, guarded by a QPointer in case the Transfers object is gone by then, and it emits offerFound.

"Offered once" has to last across runs. So taking the offer records its source under a QSettings key, and the next check skips any source already in that list. I record the source at take time and not at find time, so an offer that no window ever shows is not lost. The dashboard connects to offerFound and also asks again in showEvent, which covers a find that lands before the view is visible. The test points XDG_CONFIG_HOME at a temporary directory and runs the check twice. The first take should give xpad with two notes. The second check should give nothing, and offerFound should fire exactly once.